When the run ends, only requests already waiting on a slow disk fail with ERROR_DEVICE_NOT_CONNECTED. A request that reaches a slow disk after the end still waits its full answer delay, so its thread can outlive the run and hold up joining. Every such request should fail at once instead.

Today `end_waits` bumps a counter, `waits_ended_`. Each `wait_answer` captures the counter on entry and waits for it to change. That only releases waiters already sleeping when the end comes. A request arriving afterwards captures the already-bumped value, sees no change, and sleeps the whole `answer_after`. With the guard now calling the disks synchronously, and with lanes lingering longer, that late caller can keep a thread alive past the run. A sticky flag fits the meaning better than an edge count. Once the run is ending it stays ending, so the predicate just checks whether `waits_ended_` is true. Waiters present then and callers arriving later both fail with `error_device_not_connected` straight away. The member becomes a bool, and the header comment has to say that later requests also fail.

Disks that are not slow (an `answer_after` of zero), or that are unknown, return early, before the predicate is checked. They keep answering normally after the end. A test should call `end_waits` first and then make a request to the slow disk. It should check that the request fails with that code and leaves the disk's read-only state unchanged, and that a disk that is not slow still succeeds.